The application's class and header names still follow the old style with a leading C and a "frame" wording: CMainFrame in MainFrame.h, CMirelvaBar, CPictureButton, CRichTalk, CTextWnd. The wave header reader also sits under the audio module. These names no longer say what the classes do, and they sit badly beside the newer code. I want the whole code base, tests included, to use plain descriptive names: the main window, the operation panel, the picture button, the sentence row views, a wave module for WAV files, and the editor session under session. The tests should then build against the new names and behave exactly as they do today.

This test file drives the running editor through the single-instance hand-over, two instances rendering side by side, and a project with crashing plugins. It reaches the editor through the old names. It includes app/MainFrame.h, app/panel/CMirelvaBar.h, app/panel/CPictureButton.h, text/ui/CRichTalk.h, text/ui/CTextWnd.h and audio/WaveFile.h. makeFrame returns a std::unique_ptr<CMainFrame>. The handedOver signal connects to &CMainFrame::takeHandOver. The wave header is read with audio::readWaveHeader, and the session is typed synthesis::EditorSession. Once the classes and headers are renamed across the project, this file no longer compiles. So the work here is mechanical: the test's behaviour must not change.

The main window now lives in app/MainWindow.h as MainWindow. It keeps the same public surface this test uses: takeHandOver, session(), rows(), panel(). session() returns session::EditorSession&, so the local reference takes that namespace. The panel header becomes app/panel/OperationPanel.h and the button header becomes app/panel/PictureButton.h. The two text views become text/ui/SentenceRowEdit.h and text/ui/SentenceRowsView.h. The WAV reader moves to wave/WaveFile.h, and its calls become wave::readWaveHeader. The audio module keeps the device and the player, since the new window header still includes audio/WavePlayer.h. I also sort the include block so the wave header falls into alphabetical order after the text ones.

I could keep type aliases or forwarding headers under the old names so tests compile untouched. I don't want that. It leaves two vocabularies alive, and the point is to retire the old one. Every caller changes in the same step: main.cpp constructs a MainWindow and connects takeHandOver, and AppTestSupport's startFrame now returns std::unique_ptr<app::MainWindow>. Other test files and sources that name the old classes still need a look.

I see no edge cases in logic here. The risk is a missed spelling, or a member function whose name changed along with its class. The test calls panel()->button(1000) and rows()->refresh(). I need to confirm those still exist with those names on OperationPanel and SentenceRowsView. Command 1000 is still kSynthesize in the new window's command table, so the click still synthesizes.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The hand-over opens the file on the same display. Two instances together produce a WAV whose frameCount equals the one rendered alone. Crashing plugins leave the editor running. If the whole suite builds and these three keep passing, the rename has kept behaviour intact.